The register forms TForm_fa3, TForm_fa4 and TForm_fa5 each declare the same command panels and navigation buttons and define the same ten navigation handlers, differing only in which table they move. Keep that behaviour, but have it written once so the copies cannot drift.

In TForm_fa5 the handlers SpeedButton3, 5, 6, 4, 21 and 2 call first, prior, next, last, edit and refresh on towary. SpeedButton20, 19, 14 and 15 forward to the form's own SpeedButton7, 8, 9 and 10 handlers. TForm_fa3 does the same on sprzedawcy and TForm_fa4 on kontrahenci, and each header repeats the matching button pointers. I'll move all of it into a CRTP base, RegisterForm<Form>, beside RegisterEditor. The base reaches the form by static_cast and reaches the table through form().Editor->table(). That assumes towary and the others are the editor's table, which I still need to confirm for each form. I prefer this to a QObject base class because every form already derives from QDialog and uses Q_OBJECT. A template base adds no second QObject.

"dodaj" is the odd one out. TForm_fa4 names it Panel1, while fa5 calls it SpeedButton7, so it stays in the form. The forms still declare SpeedButton7, 8, 9, 10 and 1 Click, and the base calls the first four. The base needs an accessible Editor from each form. Each header has to include register_editor.h and stop forward-declaring RegisterEditor. A test should check that each navigation button still moves or edits the right table and that 20, 19, 14 and 15 still run the matching commands.